Every test suite keeps its own copies of the same small gtest helpers. These include the tolerance comparisons for points, matrices and quaternions, the "q or -q" rotation check, a finiteness check and the parameterised-case namer. The math test helpers duplicate logic that other suites also carry. The math tests should use the one shared set of comparisons, keeping the names they call today and their failure messages, so fixes land in one place.

Today the math_test helpers define PointNear, MatrixNear and QuatNear themselves. Each calls Equals with a tolerance and builds a failure message of "got …, want …", and the matrix one breaks the line before "want". SameRotation also accepts -want, and ByName returns p.param.name as the case name. The shared support/near.h header already has Near overloads for Point3 and Matrix3 and a SameRotation, all with "got/want" failures. I'm adding the missing Quat overload there with the same message shape. The spline, sweep and path fixtures and the display tests are moving onto the same header as well.

I'll keep the math names and the kTol default of 1e-5f rather than renaming call sites to support::Near. The three Near wrappers become thin forwards. SameRotation and ByName are just pulled in with using-declarations, since their signatures already match. AngleDiff stays local because nothing shared covers it. One wrinkle: the shared SameRotation defaults its tolerance to the literal 1e-5f, not kTol. The two are equal today, but if kTol changes later, SameRotation's default won't follow. Callers that pass a tolerance explicitly are unaffected. I need to check that the shared Matrix3 Near still emits the ",\nwant" layout, so the matrix failures read the same.

Nothing about pass/fail semantics should change, so the existing math tests are the check. They should compile and pass unchanged. A deliberately failing comparison is worth a quick look to confirm the message still includes both values, and for SameRotation the "+-" marker, if the shared version keeps it.